A remote console's History window today always goes through the broker and the radio console it is attached to. A site that keeps its record in a central PostgreSQL store, with the store URL in the settings file, still cannot browse that history from a remote desk unless a radio console is up and a broker connection is working. When the settings name a central store, History on a remote console should read from that store directly. It should list every vehicle its recorder wrote, whichever radio console heard it, and exporting should still work.

Right now RemoteWindows builds its history from RemoteHistory. That object asks the radio console over the broker, so a remote desk's view of the past depends on a live radio console and broker. The store side now has an openDatabase path onto a PostgreSQL location. In RemoteWindows::Parts I plan to keep an optional Store named central. A historySource() accessor returns that store when it exists and the broker-backed history otherwise. That way the History window, replay and reports take one HistorySource and never need to know which source they have.

I prefer this to teaching RemoteHistory to forward to a database. The Store already speaks HistorySource, and the choice comes once, from the settings, through centralStore() when RemoteWindows is built. A remote console reads a store that another console records into, so it must never prune it. The central Store therefore gets setRetentionDays(0) and setKeepsReportDays(false). Its history is kept as its recorder says. If centralStore reports a problem, or the store opens read-only, the read-only case is already worded by openDatabase as history still being readable. Whatever problem there is should probably reach the user, not vanish. I still need to check how that problem text is shown on the remote side.

Several edge cases matter. The store holds vehicles heard by any radio console, so the remote view must not filter by the one it is attached to. The default History window opens with from/to limits that may hide freshly recorded test rows. The window also reads asynchronously, so anything that inspects it has to wait until isReading() is false.

The store tests are also being made parameterised over SQLite and PostgreSQL through a shared test::StorePlace helper. My new test reuses that helper to start a throwaway PostgreSQL database in a temporary folder. The test first writes two reports with a recorder Store, for units 101 and 202 one second apart. It then writes an ini with a [Store] Url of the form postgresql://postgres@/<database>?host=<socket dir>. That checks the settings path end to end, not just a programmatic hook.

The test builds RemoteWindows with an MqttClient that has default options and never connects, so no broker is involved. It finds the frmMain window, triggers mnuHistory, waits for the first read, clears fromCheck and toCheck, then searches again. It must pin two things: the shown units come newest first as 202 then 101, and cmdExport is enabled. The ordering shows the rows came from the store with the usual sort. The export button shows the central source supports reports as well as browsing.